Matching code points above 255 is slow. Every check above 255 walks the list of high parts, even in the common cases: nothing is accepted above 255, everything is, or a single Unicode property decides. Non-Latin text sits in the hot matching loops, so these common shapes should be answered directly.

Right now `accepts_high` loops over `t.high` and calls `Part::accepts` for each part. That costs the same for an empty list, a single accept-all part, or a single property part such as `\p{L}`. `set_shape` already works out `high_all` from `t.high`. That makes it the natural place to sort the high side once into None, All, Prop (exactly one part that is not negated, has no ranges and has one property), or Parts. The header then switches on that kind before it falls back to the loop. For Prop I keep a copy of the property and answer with `pred(c) != negated`, so a negated property in the single-prop case still works. Part-level negation goes to Parts, because I only take non-negated parts.

The kind has to be set anywhere `high` is built. `char_test` fills `t.high` but does not call `set_shape`, so I add that call. Other builders that change `high` probably need a look too. Without it the kind stays at the default None and rejects real high matches. Tests should pin down each kind: an empty high set, `[^a]` style accept-all, a lone `\p{..}` and its negated form, plus a case folding to a code point above 255 through `char_test` with ignore-case.